Prize redemptions, card credits and card maintenance writes currently change balances with nothing that says which user action each change belongs to. That makes it impossible to tie a write back to the operation that caused it, or to group related writes made for the same action. Each of these writes should carry the identity of the operation it is part of, supplied by the caller, so that movements can be traced later. Existing behaviour, including error numbers and concurrency results, must stay the same.

Today descontarPremio takes only the location, the card code, the cost and a description, and creditarCartao, gravarLinhaCartao and eliminarCartao likewise take only the location and their own data. None of them knows which operation it serves. I want each to take an operation identity from the caller, with the means of creating one living in the movements module. I could have each write function mint its own identity internally, but then a caller could never put several writes under one action. Passing it explicitly keeps that choice with the caller. The cost is that every call site has to change, including these tests. In the tests I create a fresh operation at each call, including the helper descontar, the unreachable-path check and every attempt inside the concurrent retry loop. A retried attempt getting a new identity seems fine here, probably, because a failed attempt leaves no write behind. Whether production code should reuse the identity across retries still needs a look at the real callers.

The tests should confirm that nothing else moves. The unreachable location still raises PathUnreachable. Under concurrent redemption the recorded balances still account for every Descontado result, and Recusado results are still told apart. The lock-conflict numbers on credits and line saves are unchanged. The same updates are needed in the card-credit and card-maintenance tests, and in any non-test callers, which I still have to find and update.